The Gram-product cases in the host matrix product tests run every square size twice, once with short rows and once with rows long enough to be summed in two halves on two threads. That doubles the work without adding much coverage. I want a leaner set that still covers each size and both row-length paths, with the Gram checks kept alongside the other product checks.

Right now kGramCases holds eight entries: sizes 1, 2, 12 and 100, each paired with a short inner length (41, 42, 52, 140) and a long one (1702, 1703, 1713, 1801). The comment above the table says rows of 512 and more are split across two threads, so the long lengths exercise that path and the short ones the single-threaded path. A separate test, GramProductIsSymmetricCompleteAndMatchesPlainLoop, feeds these cases through expectPlainLoopResults with zt_intel_matrix_matrix_mult_d and a 1e-12 tolerance. Both paths are already reached by several sizes, so I can give each size a single entry and alternate the length: 1 with 1702, 2 with 42, 12 with 1713, 100 with 140. That still hits the two-half path at two sizes and the short path at two. It keeps the one-element and very small matrices too, where the triangle mirroring is most likely to go wrong.

I drop the separate test and move its single call into EveryProductMatchesPlainLoopAndOverwritesResult, after the float check, keeping the double product and the same tolerance. The checks stay as strict as before; there are just fewer of them.